When a timetable or lesson-change field holds characters the code page cannot store, the warning names them as codes like "U+0142 U+03B1". Users cannot tell which letters those are. The warning should show the characters themselves, for example "ł α", so the user can find and fix them.

Today the header documents the foreign field of TimetableField, and the list of characters that timetableFieldFault puts into its message, as code points written "U+0142 U+03B1". Those codes are correct but opaque to someone who just typed a Polish or Greek letter. I want the list to carry the characters themselves as UTF-8, "ł α". That changes what the buffer holds, so the comments on TimetableField, timetableFieldFault, LessonChangeTyped and slotFieldRead all need to say UTF-8. slotFieldRead itself has to encode each lacking character into UTF-8 and still list each one only once.

The message is no longer plain code-page text, so every place that shows it must display UTF-8. keepCell should use a Unicode message box. The lesson-change dialog should convert the message to wide text before setting it, and a failed conversion should leave the text empty. A separate utf8Text helper for reading window text is also probably needed. One edge case is TIMETABLE_FOREIGN_SIZE, since one character now takes up to four bytes. The list must truncate at character boundaries and never split a UTF-8 sequence. Tests should pin down the exact UTF-8 message for "ł α", duplicate characters listed once, and a long list that gets cut off.